When a level is started by its path, as the command-line key "level" does, the Levels button on the finish panel does nothing useful: the panel stays up and the player is stuck on the finished board. Pressing Levels should close the panel and open the levels screen showing the pack the level belongs to, the pack whose folder is the path's first segment. Restart should keep working. Next should still do nothing, because a level started this way has no next level. Testers who jump straight to one level need a way back to its pack.

Today `gcGame::StartLevelFromPath` loads the level, shows the level screen and clears the background, and then forgets how the level was started. `StartLevel` sets the current pack and level index in the pack manager, but the path route does not. So when the level ends, nothing knows which pack it came from. The finish panel probably refuses Levels for such a level, and `gcGameplay::CloseToLevels` would only deactivate the board and show "levels" with whatever pack happened to be selected before. The existing test doesn't even exercise the path route: it sets the command-line key and then calls `StartLevel(0)`.

I'll have the game record that the level came from a path, and keep the folder, which is the path up to the first '/'. `StartLevel` clears that flag, so a later normal start is not mistaken for a path start. When `CloseToLevels` runs, it asks the game to select the pack whose `GetFolder()` matches, before the levels window is shown. I could instead set the current pack at load time inside `StartLevelFromPath`, but that would make the pack manager claim the level belongs to the pack before it is really left. It would also mix path starts into the index bookkeeping; the current index should stay -1 for these levels. Selecting the pack only on the way out keeps the change narrow.

There are edge cases. A path with no '/' makes `find` return npos, so the folder is the whole path. That most likely matches no pack, and nothing is selected, which is acceptable. If no pack manager exists, the selection just returns. Whatever currently keeps the panel up on Levels for a single level has to stop doing that for this button, while Next keeps its current behaviour. I still need to check where that guard lives.

The test should start these cases through `game->StartLevelFromPath("Pack01/level_01.xml")` and let some frames pass, rather than through `StartLevel(0)`. For path starts it should expect the current level index to be -1. Levels should now hide the panel and show "levels", and after leaving, the current pack name should equal `kPack`. Next should still keep the panel, and Restart should replay the level.